Lists and views that show a context's objects can only learn about changes when the context saves, through the did-save observers. Until then, a newly inserted or deleted object does not appear or disappear. I want a way to be told of each insert and each delete in a context as it happens, before any save. That way a list can follow its context live. A value change on an existing object should not count as such an event.

Today the only notification the context gives is the did-save observer, stored in State::observers and keyed by a Token drawn from nextToken. insertNewObject adds the object to state_->inserted and calls awakeFromInsert. deleteObject nullifies references to the object. Neither tells anyone. I'll add a second observer list alongside the save observers, with the same add/remove-by-token shape and the same shared nextToken. Inserts and deletes then announce through it. Value edits still go only through objectDidChange. Reusing the did-save observers would mean faking notifications before any save, which muddies their meaning.

The announcement has to tolerate observers that add or remove observers while they are being told. So I iterate over a copy and skip any observer no longer registered, since its owner may be gone. The delete announcement fires after nullification. A test should pin down several things: the order is inserted, inserted, deleted; a second deleteObject on an already-deleted object announces nothing, which probably relies on deleteObject's existing early return and still needs a look; a value change on a kept object announces nothing; and after removeContentObserver, nothing is heard.